The text engine's public surface is one flat list of selection, paragraph and display-line calls. Examples are selLength, selLine, paragraphOfLine, setParagraph and deleteParagraph, and they sit beside the replace, undo and search machinery. Callers such as the edit-menu and format helpers can't tell which calls read the selection and which edit paragraphs. The wanted outcome is a narrower engine. Selection state and the paragraph and line views should each be reached through their own object, and every caller should be updated so behaviour stays identical.

This file's helpers ask the engine directly. editMenuState, trimmedSelection and planCopy all call engine.selLength(). clearCaretLine finds the caret's display line with selLine(), maps it to a paragraph with paragraphOfLine() when word wrap is on, and empties that paragraph with setParagraph(). The paragraph views are already being moved out of TextEngine into ParagraphsView with count, at, text, setText and replaceKeepingSelection. The engine header now pulls in selection.h and text_views.h and hands these objects out. So these flat calls go away, and I move each helper to engine.selection().length(), engine.lines().caretLine(), engine.lines().paragraphOf() and engine.paragraphs().set().

I'm deliberately not keeping thin forwarding methods on TextEngine. That would leave two ways to do the same thing, and the point is a smaller engine. The behaviour has to stay the same. trimmedSelection still takes llabs of the signed length, because a selection made backwards has a negative length; the tests expect selectAll to give -charCount. clearCaretLine still returns early when the paragraph has length zero, because the empty paragraph after a final break lies outside the Paragraphs view. Calling set on it would be an index error, and at() throws out_of_range past the end.

The format helpers, deleteLine and the tests need the same rename. I still need to grep for any remaining selStart, selLength or paragraphsText callers. Tests should show that the caret, signed length, undo steps and clear or delete of the caret line give the same results as before, including with word wrap on.